A button panel cannot be attached to an extended drop-down, or asked which one it belongs to, from outside. If that drop-down is destroyed before the panel, the panel must not keep a dangling link. It should report no owner and go back to drawing its own frame.

The panel already keeps an m_exDropDown member and changes its behaviour based on it. For example, setButtonAppearance only calls update() when no drop-down is set, which suggests the drop-down draws the panel while one is attached. Nothing public reads or writes that link, though. I'll add a plain getter and setter on TCustomButtonPanel, ExDropDown and setExDropDown, and include the drop-down header in the implementation so TExCustomDropDown is a complete type there.

The edge case that matters is order of destruction. A drop-down such as TExCalculatorDropdown, made with TExCustomDropDown::create and parented to a window, can be deleted while the panel still exists. If m_exDropDown is a bare pointer, the setter just stores a pointer that goes stale. I still need to check how the member is declared. It probably has to be a guarded pointer, or the drop-down has to clear it when it is destroyed, so that the getter returns null afterwards. Keeping the setter as a simple assignment relies on that guard, not on the panel doing its own bookkeeping.

The test should check that the getter returns the drop-down that was set, and that it returns nullptr once that drop-down is deleted. It should also take a shot of the panel and check that pixel (0,0) is black, which shows the panel drew its own frame once it was on its own.